When a file operation fails, the programs write a line on standard error such as "kelvard: /path/KELVARD.HST: Path not found" or "…: Disk full". That reason uses the screen's own wording, not the system's. Other shell programs print the system's message there, for example "No such file or directory" or "No space left on device". The standard-error line should carry the system's message whenever the system gives one, so scripts and users see familiar text. The screen keeps its own friendlier wording.

In this test file, the `errors` table pairs each injected errno with one `wording` and a `name`. `SaveWalk` takes that one string for two checks: the failure line it expects on the screen, built by `failure_line`, and `run.errors`, the standard-error text. That text is "name: path: wording" on a failed save. On the path where the save succeeds but RACE.NM cannot be made, it is a warning ending in "; the race names in CONFIG.TXT were left blank". Once standard error uses the system's message, the two texts differ: "Disk full" becomes "No space left on device" and "Device I/O error" becomes "Input/output error". For EACCES both read "Permission denied".

I am giving each entry a second string, `system_wording`, for standard error. `wording` stays for the screen. The alternative is to ask strerror inside the test. I prefer literal strings, because they pin the exact text the user sees and would catch a mix-up between the two channels. The matching change in `base::Failure` keeps the screen text in `what()` and puts the system's reason in the path/reason pair used for the shell line.

Both `run.errors` expectations switch to `system_wording`: the failed save and the blank-race-names warning. The row search on the screen still uses `failure_line` with the screen wording, so it must not change. Other tests that expect "Path not found" or "File not found" on standard error need "No such file or directory". Any wording table elsewhere probably needs the same split.